The fuzz harness's address check rejects web addresses whose scheme is not lowercase, such as "HTTP://" or "Https://", even though browsers accept those. The harness then reports legitimate addresses as disallowed. Scheme matching should ignore case for http and https.

Right now AllowedAddress accepts a value when it is empty, starts with "http://" or "https://", starts with "file:///", or starts with "images/". The two web-address prefixes are matched byte for byte, so "HTTP://example" fails the check. Browsers treat the scheme case-insensitively, so the page can legitimately emit such addresses, and the fuzz target would flag them wrongly. I want to take everything before the first "://" as the scheme, lowercase it with std::tolower (casting through unsigned char so high-bit bytes stay defined), and compare it against "http" and "https". That needs <algorithm> and <cctype>.

Edge cases: when there is no "://", the scheme is empty and matches neither web scheme, so the other branches decide. The "file:///" and "images/" checks stay case-sensitive; I'm deliberately not widening them. A test should check that "HTTP://", "hTtPs://" and lowercase forms pass, that "httpx://" and ftp addresses fail, and that the existing file and image prefixes behave as before.